The test for a second install while one is already running does not really check what it claims. The first installation's download can finish before the test makes its second call and its check, so nothing shows that those calls happen mid-download. The test should hold the download open and confirm several things while it is held: a repeated install finishes at once, and a check clears the offer without asking the server. The installation must keep going, and after that its single download must lead to one quit.

Right now aSecondInstallWhileOneRunsDoesNothing offers a release and starts an install. It asserts isInstalling, calls installAvailableUpdate again and expects that second callback at once. Then it runs a check and expects the offer cleared with no new manifest request. Nothing stops the download from completing in the meantime, so the check may run after the installation is over and the test would still pass. I want the server to hold manifest.downloadPath before the install starts. Then I wait until that path has been requested exactly once, so the download is truly in flight before the check runs. While it is held, I assert that the check leaves the manifest request count unchanged, that isInstalling is still true and that firstFinished is still false. That pins down that the check neither cancels nor finishes the running installation, and that the installation keeps going with its own copy of the release even though the offer is gone.

After that I release the path and wait for firstFinished. The existing expectations then still apply: one request for the download path and one quit. Waiting on the request count, not on isInstalling, matters because isInstalling is already true before the request goes out. I rename the test to cover the check too, and move the comment above it so it says what is being tested as a whole.